In the Mac-style multi-line text box control, the container picture box that clips the edit box can take keyboard focus on its own. Tabbing through the control, or the control getting focus, can land on that empty container rather than the edit box. Keys belong in the text box.

QMacTextBoxMultiLine places txtMain inside picContain, a borderless picture box that only clips the edit box. picContain's property string sets BorderStyle, ScaleMode and BackColor but leaves TabStop at its default. So picContain probably counts as a tab stop, and a Tab from the previous control can stop on it. Focus given to the control as a whole may also go there. Keys then reach a plain picture box that does nothing with them. With the new menu-shortcut handling, that picture box would also be treated as a non-text control.

The simplest fix is to add TabStop = False to picContain's properties, so the container is skipped and the keyboard goes to txtMain. txtMain and shp stay as they are. I will add a short comment saying why. A test should check that tabbing into this control puts focus on txtMain and never on picContain.